Several yes/no confirmation dialogs in the operating software each build their message box by hand. They repeat the same sequence: setting the buttons, making "No" the default, applying the translated Yes/No labels, the question icon and the window icon. The backup-offer prompt after flashing is one of these copies, and the write-counter confirmation is another. These copies can drift apart over time. All such prompts should look and behave identically, with "No" as the default, and be maintained in one place.

Right now showBackupOffer styles a QMessageBox in bold 14px. It sets the German or English question through inLanguage and puts the native-separator backup path as informative text. It then configures Yes|No with No as default, relabels both buttons from textFor(kFirstMessageTextId + kMsgYes/kMsgNo), and sets the question icon and the klvicon window icon. onWriteCounterClicked repeats the same configuration block almost verbatim. It also needs kMsgYes and kMsgNo, and this file keeps its own private copies of those in its anonymous namespace. I'll move the shared configuration into a const member, prepareYesNoBox(box, text, informativeText), defined alongside onWriteCounterClicked. Both callers then shrink to a single call. The backup offer keeps its own stylesheet and parent, because those differ per caller and don't belong in the helper.

The helper only configures the box and leaves exec() to the caller. That is deliberate, because the two callers branch differently on the result: one loads the backup file, the other re-enables the device buttons and returns. Since the helper now owns the button labels, the local kMsgYes and kMsgNo constants here become unused and should go. The header needs the declaration, and the constants must be visible wherever the helper is defined, which I should check. A test should pin down that both dialogs still show the translated Yes/No labels, default to No, and that only an explicit Yes triggers loadSettingsFile.